On the specific-heat plot, all three blocks get the same flame time, so their points fall in one column. With little heat going into heavy blocks (5 g and a short flame), the three temperatures land within a few pixels of each other. Today they are drawn as identical filled discs, so later points cover earlier ones and a block's result can vanish. Each block's point should stay mostly visible at every mass and flame time. Points at 0 or 700 degrees should also show whole. The plot should also carry ticks at its axis numbers that survive a clear.

Right now sheat1::done draws every block's point with MarkShape::Disc in that block's colour, at flameSeconds across and 20 + tempRise[i] up. The constructor sets the plot's scale exactly to 0..700 degrees and 0..6 seconds with plot->setScale, so a mark at a range edge is clipped by the box. There are no ticks, and setMass clears the plot whenever the mass changes. That cause is plain arithmetic. At 5 g and 1 s, wood, glass and copper rise only a few pixels apart on a 0–700 plot, and three same-size solid discs stack on top of each other. Colour alone cannot help, because the last disc drawn wins.

I follow the pattern the vapour-pressure window is adopting. Each block gets its own shape: a solid diamond for wood, drawn first, then an open diamond for copper and an open square for glass. Open outlines drawn over a solid shape let most of it show through. I put the shapes in a public kBlockMark table next to kBlockColour so the test can read it. For the edges, I swap the bare setScale for scaleWithRoom, which leaves the kit's margin around both ranges. The number labels then need to sit at their ticks rather than at the plot's first and last rows and columns; placeBeside and placeNumbers probably already account for the scale, but I should check.

Ticks go into a drawAxisMarks helper. It runs from Form_Load and again after the clear in setMass, because a clear erases them. I should also check whether reset_Click clears the plot and needs the same call. Tests should assert the shape from kBlockMark for each point. They should also count, for both masses and every flame time from 1 to 5 seconds, that more than half of each mark's pixels are still in its colour. Finally, they should check the ticks at 0 and 700 and at 0 and 6 are drawn, and still there after a clear.